An item object in scripts cannot report its damage dice today. Only the item kind exposes that. Scripts need to read an item's dice directly from the item, and it should match what its kind defines, so weapon logic does not have to go through the base.

ObjectItem already forwards many of its kind's fields, such as getMagic, getTorch, getExplain and getMaterial. Each one returns a neutral value when base_ is null. The base has damageDice(), but the item has no matching accessor, so scripts must find the base first. I'll add getDamageDice on ObjectItem. It returns a const Dice reference, so, as getMaterial does, it needs a function-local static default Dice for the null-base case. A temporary cannot be returned by reference, which is why I don't use the inline ternary that the int getters use. I'll define it out of line, next to getMaterial.

The Lua binding for items probably also needs to expose the method under the same name. That still needs a look. The test creates item id 1, calls getDamageDice():getDice(), and reads the kind's damageDice():getNum() through getBaseId(1). Expecting "6, 1" pins the item's getDice() and the kind's getNum(), which are different fields, so it does not show that the item returns the kind's values. It also exercises both the item-side and base-side bindings.